Pinning a capture feels slow and can blink under Wine. After the click on pin, the capture overlay lingers for several milliseconds before the Floater replaces it, because taking the overlay off screen waits on the window manager. The overlay should vanish at once, with the frozen screen going straight to the Floater.

Today EndCaptureAtIdle hides the overlay with ShowWindow(SW_HIDE) and leaves EndCapture (the toolbar, handles, magnifier and GDI+ objects) for idle. Under Wine, hiding a window the window manager handles waits for the manager's answer, about 3 to 9 ms. The destruction left for idle waits the same way, once what replaces the overlay has painted. So the live screen shows late. Destroying the window earlier would not help, because it waits too. Instead I give the window an empty region with SetWindowRgn. That takes it off the screen as hiding would, but without waiting on the manager.

If CreateRectRgn fails, or SetWindowRgn does, I fall back to SW_HIDE. On success the system owns the region, so I release the unique_hrgn only then. Otherwise it is freed normally. The coordinator side is changing too: the host is shown before endCapture, and the history copy waits for idle. A test should check that the Floater's place never shows the live desktop before the Floater, and that the live desktop does show beside it once the overlay is gone.